Each part of the program keeps its own idea of which image files it understands. TPicture knows .bmp, .jpg, .jpeg and .emf from a fixed list, while the folder listing and the thumbnail viewer keep separate extension checks that also include .png. Adding a format means editing several places, and they drift apart. TPicture should know from the start every format in the shared table of image formats, taking its description and graphic class from that table. A class registered with RegisterFileFormat should still win for its extension, and unknown extensions should still be refused.

Today FileFormats() returns a static vector that is seeded with four built-in rows: bmp, jpg, jpeg and emf, each with a lambda factory. RegisterFileFormat either updates a row in place or appends one. FindFileFormat normalises the extension by lowercasing it and dropping a leading dot, then returns a pointer into that vector. Because the built-ins are hard-coded here, this file has to include Jpeg.h and Metafile.h. The comment also explains that the list exists so linking the static library never drops a class. The other modules have now moved to a shared table of image formats in ImageFormats.h, so this list is the last duplicate.

I'll split the two sources instead of seeding the vector from the table. RegisteredFormats() keeps only what callers register, and FindFileFormat checks it first. Only when nothing is registered for the extension does it ask FindImageFormat for the table's row, passing "." plus the normalised key, since the key has already lost its dot. Copying the table into the vector at startup would bring back static-initialisation-order worries. It would also make an override rewrite a built-in row in place. Looking things up live keeps the table as the single source of truth. It also makes "registration overrides the table" fall out of the lookup order.

The TFileFormat built from the table's row is a temporary, so a pointer to it can't be returned. FindFileFormat now builds a TFileFormat from the row's Description and NewGraphic and returns it as a std::optional. Both callers, FileFormatDescription and LoadFromFile, change their local from a pointer to an optional. Their null checks and -> uses stay as they are, and Jpeg.h and Metafile.h give way to ImageFormats.h. A row whose NewGraphic is null probably means the format can only be read by a reader, not through a TGraphic class. TPicture can't build a graphic for it, so I treat it as unknown. LoadFromFile then still throws EInvalidGraphic with "Unknown picture file extension (...)". The header comment on TPicture needs updating to point at ImageFormats.h and to mention the override.

Edge cases come from normalisation. ".JPG", "jpg" and ".jpg" all become the key "jpg", and the table is asked for ".jpg". An empty extension becomes ".", which should match no row. Whether the table holds jpeg alongside jpg, and exactly which rows carry a NewGraphic, still needs a look, so that no format known today is lost.

Tests should check several things. A table format with a graphic class loads through LoadFromFile and reports the table's description. RegisterFileFormat for an extension the table also has makes that class win. An extension that is unknown, or whose row has no NewGraphic, throws and gives an empty description. Case and a leading dot make no difference.